The drag benchmark reports how much a move costs against plotting the curve afresh plus copying the picture, but a move also draws the light band (halo) under the selected line on every frame, and nothing measures it. So when the move ratio misses its limit, we can't tell how much of the gap is the halo. We want the halo timed on its own, listed in the table, and an informational ratio that counts it. Also, once the standard-set scene is opened, its main window stays open through later drag rows; each drag row should run with one main window only.

Right now this benchmark file defines its own sampling machinery: the Samples and CpuSamples maps, a thread-CPU clock helper, the Sample wrapper that records wall and processor milliseconds, and Percentile and Mean. The table printer and goals read from those maps by key. The baselines are "plot", "copy" and "replay", and the first goal divides the p95 of a lone move by the median plot plus median copy, with a limit of 3. Nothing times the halo, even though every move paints it just as the full repaint does.

To time the halo I want a part row that matches the baselines. I take the standard-set world, make an ARGB32 premultiplied image at the window's device pixel ratio and fill it white. I call repaint once before the loop so the curve's drawing is already stored, because I want the halo's cost and not a plot. Each iteration then opens a Canvas on the image and calls TGraphRenderer::DrawHalo on the dragged curve, sampled under "halo", 300 iterations in milliseconds like the neighbouring rows. In the table it goes under its own "part of a move" label. I'm not adding it to the existing goal, because that goal's limit was set against plot plus copy. Instead I print a second line, clearly marked as not a goal, that puts the median halo into the denominator. If the halo row is filtered out, Percentile on an empty vector returns 0, so that line just repeats the goal's ratio and nothing divides by zero.

I'm also moving the sampling helpers into a shared framesamples header and importing them with using-declarations, so the Sample, Percentile and Mean calls here stay the same. Another benchmark probably wants the same wall and CPU bookkeeping, and it shouldn't get a second copy. Notes stays in this file because only this file uses it.

The drag rows are five near-identical registrations that differ only in name, sample key, scene, line, press point and whether the press lands on a handle. I'm putting them in a small table of structs and registering them in a loop, with each lambda capturing its row by value. Today only "with the standard set" resets SetWorld before it runs. The rows after it, six dependants and the quadratic ones, run while the set's main window is still open. That means two main windows exist and may interfere with the timings. Also, that reset does not clear the modified flag first, unlike the teardown in main. So I'm adding CloseSetWorld: it marks the form unmodified, so closing has nothing to ask, and then resets. Every drag row calls it first, and main calls it at shutdown instead of its inline copy. The halo row and the baseline rows still call WithSet, which reopens the world lazily when they need it.

The edge case I want to check is ordering. If a halo or replay row runs after a drag row has closed the set, WithSet must rebuild it cleanly. It does that whenever SetWorld is empty. DraggedCurve on the rebuilt world should still find the cubic, and I'll confirm that by running the full suite.

Checking means running the benchmark end to end. The halo row should appear with a plausible mean and p95, and the not-a-goal line should print below the first goal. Each drag row should run with a single main window, and shutdown should go through without any save prompt.